The grid benchmarks on the Qt platform wait for work by polling: they sleep a fixed slice, from a hundred microseconds to a millisecond, then check again. This does not wait the way an application's event loop does, and the timings partly measure the sleep slices. The sort benchmark also taps the weight header as soon as the first rows paint, while the row count may still be outstanding, so a sort can land on an unsettled grid. Waits should behave like a real event loop, and the sort should be timed on a settled grid.

Today the benchmark's waits are busy loops. `PaintUntil` sleeps 100 µs between checks. The deadline loop, probably `AwaitCount`, runs `SettleEvents` and then sleeps 1 ms. The resident-memory loop in `ResidentSubject` runs `SettleEvents` and sleeps 200 µs. Results that arrive between checks wait for the sleep to end, so the numbers carry the sleep granularity, and the thread spins instead of blocking. I plan a single helper that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread blocks until something is posted and then handles it. On its own that could block forever when nothing arrives, and the deadline checks would never run. So I keep one static `QTimer` running at 10 ms to wake the loop at least that often. I create it lazily so that it only exists once a `QCoreApplication` does, and it lives for the whole process. I also drop the old sleeps at all three call sites.

The paging code is changing alongside this. `Open` no longer queues the count: it is now queued once the first block arrives, and a sort no longer drops a queued or running count, because the count has its own epoch. This means that right after the first rows paint, the count is probably still under way. In `SortSubject`, a tap at that point would measure the sort mixed with the pending count. So after `PaintUntil` I also wait on `AwaitCount()` before taking the header, and I fold its result into `painted` so a timeout still shows up.

The behaviour that sorting does not recount belongs in the unit tests: after an order change, the source should report a single count. The benchmark only needs to keep reporting failed paints or counts honestly.